Error handling in the icon codec, and in the PCX, TGA and MNG codecs, repeats the same three-line pattern at every failure: record a message on the image, then return false. The duplication buries the actual checks, makes each codec longer than it needs to be, and invites mistakes such as setting a message and forgetting to return. I want each failure to read as a single statement, written the same way across the codecs. Every error message and every success or failure result must stay exactly as it is today.

Today every rejection path in the ICO decoder and encoder that sets its own message is a braced block that calls setLastError on the target image and then returns false. That covers decodeDib (bad header, bad palette, truncated entry, alpha allocation failure), decodeEntry (memory reader allocation), decodeICO (bad probe, unreadable directory, entries outside the file, bad frame index, frame allocation, and forwarding a sub-frame's error) and the encode side in buildEntry and encodeFramesICO. The encode side writes to a separate error image, err. The same shape appears throughout the PCX, TGA and MNG codecs, so the problem is a project-wide habit, not a single bug.

I plan to turn each block into one early return through a small helper, fail(target, message), that sets the message and returns false. The other codecs are being converted to the same call, so the helper probably lives in a shared header. I still need to confirm that it is visible in this file and that it accepts both string literals and whatever Image::lastError() returns. decodeICO forwards f->lastError() from a per-frame image into img, and that has to compile and copy the text correctly. The source and destination are different images, so there is no aliasing issue, but I should check the parameter type anyway.

One option is a macro that also returns, which would save a few more characters. I prefer a plain function used as return fail(...). The control flow stays visible at the call site, it works for both the decode image and the encode err image, and it has no macro hygiene problems. Conditions that already sit on one line, such as the frame index range check or the 256-pixel limit in buildEntry, collapse fully. Long multi-line conditions, such as the probe check in decodeICO, keep their braces around a single return fail.

encodeFramesICO needs care. It currently tests !images[i] || !buildEntry(...) in one condition and then, inside the block, sets "null image!!!" only if the pointer was null. Short-circuiting means buildEntry is never called with a null pointer, and buildEntry's own message survives when it fails. I will split this into two statements: first return fail on a null pointer, then return false when buildEntry fails. The outcome is identical and easier to read. buildEntry has already written to err, so I must not overwrite its message there.

I also have to check that I leave alone the paths that deliberately return false without setting a message, because a callee already set one. Examples are rio::createChecked, decodePNG, and decodeDib called from decodeEntry. Routing those through the helper would replace a more specific message with a generic one. The order of checks in decodeDib also stays as it is: the header size check comes before any field reads, and the palette bound comes before the size computation.

Tests should pin down that the messages and return values do not change. A frame index outside the entry count should fail with "Invalid frame index". A directory entry pointing past the end of the file should give "Icon entry outside the file". A truncated DIB payload should give "Truncated icon entry". Encoding an image larger than 256 on either side should report "Icons can hold at most 256 x 256 pixels" on err. A frame list with a null pointer, or an empty list, should report "null image!!!". With loadAllFrames set, a corrupt second entry should surface that frame's own message on the outer image. Equivalent checks on the PCX and TGA truncation and size-limit messages would cover the sibling conversions.